When the test helper that runs a program and collects its output is called from several threads at once, a run can hang or finish late. Its output should end as soon as its own child exits, whatever other programs are running at the same time.

The runner creates two pipes with plain pipe() and then forks. If another thread forks and execs at the same moment, that child inherits copies of both ends. The parent reads stdout and stderr until end of file, and end of file only comes once every write end is closed. A stray copy held by an unrelated long-running child therefore keeps the read blocked until that child exits. Creating the pipes with pipe2 and O_CLOEXEC closes them at exec in any child. Setting FD_CLOEXEC with fcntl after pipe() would still leave a gap for another thread to fork in, so I want the flag applied when the pipes are created. Our own child probably dup2s the write ends onto descriptors 1 and 2. dup2 does not carry close-on-exec to the new descriptor, so its output still arrives. Any other descriptor the child path opens, such as /dev/null, still needs a look.

I am also renaming Run to Execute in the header and the definition. The fixture now calls Execute unqualified instead of hardening::Run, probably to avoid confusion with a Run member. Other callers still need updating. A test should start a slow program and a quick one from two threads, and check that the quick run returns its full output without waiting for the slow one to exit.